Some library functions still quietly fall back to the real clock and to direct stat calls on disk. In particular, get_local_time, now and get_file_times do this. So the journal code's file-change checks cannot run against a fake file system in tests. They also use the real clock whenever a caller forgets to pass one. Every caller should supply the clock and file system explicitly.

Today get_file_times calls ::stat directly and builds the modification time from st_mtim's seconds and nanoseconds. So JournalFile::remember_times and changed_on_disk bypass the fs_ they already hold for writing, and a test file system cannot fake a changed or missing file. get_local_time and now default their Clock to system_clock(), which hides wrong wiring. I am dropping those defaults and passing a FileSystem& into get_file_times, which reads size, inode and modified_ns from the stat result. A forward declaration of FileSystem in the header is enough. The catch is that modified_ns is one signed count. Plain division would give a negative remainder for times before the epoch, so I floor-divide before working out the local seconds and milliseconds. On failure the function returns nullopt with errno set.

The other defaulted constructors (LineLogger, ErrorLog, CommPort, MudAdditives) lose their defaults the same way. Their call sites, such as the journal CLI and the test's silent logger, now pass system_clock() and posix_file_system() explicitly. CommProtocolsEnv gets an optional file_system for the packet log. damaged_copy_name should take fs as well and probably use a plain existence check rather than the times. Tests should pin three things: a negative modified_ns gives the right seconds and milliseconds, changed_on_disk reacts to a fake stat, and a missing path gives nullopt.